A quick mouse click can still be lost. When a button goes down and up again between two of the game's mouse reads, the game may never see it pressed. The SDL backend tries to cover this itself by holding such a release over until its next event pump. But one pump is not one game read, so the click can be cleared before the game looks, and other backends get no such cover at all. Any click that lands between two reads should show as down at the next read, on every backend and however time is paced.

Today the SDL backend tracks this itself. On a button-down it sets the bit in both `buttons_` and `pressed_now_`. On a button-up for a bit pressed in the same pump, it leaves the bit down, records it in `late_release_` and sets `pump_soon_`. At the start of the next pump it clears the late bits, calls `host_buttons` and resets `pressed_now_`. That ties "the game saw it" to the pump rhythm. Nothing makes sure a game read falls between the two pumps, so a pump that comes first releases the button unseen. The trick also lives in one backend only, and it makes a fake release that the focus-lost path has to clear as well.

The right place is the mouse driver, which knows when the game reads. There, `host_buttons` now collects every bit that newly goes down into a separate pressed mask. `i_mouse_read` returns the live buttons ORed with that mask, then clears it. So a press is seen exactly once, at the next read, even if the button is already up. With that in place the backend only has to pass on the true state: down sets the bit, up clears it, and every event calls `host_buttons`. I drop `pressed_now_`, `late_release_` and the late-release step at the start of the pump, and the focus-lost branch just zeroes `buttons_`. The `pump_soon_ = false` at pump start stays. Whether anything else still sets `pump_soon_` needs a look.

Edge cases to check: a press and release followed by focus loss before a read still reads as down once, because the latch survives `host_buttons(0)`. A button held across reads keeps reading as down from the live state. Tests should pin down three cases. First, a down and an up before one read give one read as down, then a read as up. Second, a held button reads as down on every read. Third, a second click between reads still shows only as one down at the next read.